The About panel gets the filter service's state wrong. It says "connected" whenever a socket is open, even when the service refuses to let this user in. When the service is away, it says nothing is blocked until it runs, but lists the service already put in force remain in force. The panel should state only what Quilvane actually knows. Separately, closing the About panel must never be what keeps the application running or makes it quit.

Today serviceText decides "connected" from KextClient::shared().socket() being nonzero. An open socket does not mean the service has accepted us. The client is gaining an admittedByService() query, which is probably backed by the service having said hello on this connection, and that is the honest test. The "not connected" wording also claims nothing is blocked. That is wrong when the service is away but still enforcing the lists it last applied, and it is only true when the service never ran. From here I cannot tell those two cases apart. So the new text says blocks already in force stay in force, and that changes made now wait until Quilvane is connected again. I'll note that reasoning in a comment above the function.

The panel is a non-modal QMessageBox parented to the window whose menu opened it. I want it to close with that window and never count toward quit-on-last-window-closed. So I clear WA_QuitOnClose as well as keeping WA_DeleteOnClose. The test for the About text needs to wait until admittedByService() becomes true before checking for "connected", because admission arrives asynchronously with the hello reply. After KextClient::resetShared() the test should see the "not connected" wording.